A gene 1 may lie on a high chromosome, with the lower-numbered chromosomes left without genes. Today a job built this way can complete and still leave a G-E system file that the library's reader then refuses, so Tallis cannot simulate what the engine produced. A valid system should build, read back and be simulated whatever chromosome it starts on. Otherwise users get a job reported as complete whose files are useless downstream. The example pipeline should cover this end to end.

The library's G-E system reader bounds each gene's chromosome number by the larger of the gene count and the file's record count. That bound depends on how many lines the file happens to have, not on a rule about the system. Chromosome numbers around 1000 in a file of modest length therefore fail on reading back, even though the engine's own checks let them through. The rule is moving to a single bound taken from the number of genes (most_chromosomes). The diagnostics step is starting to read the job's files back through the library's readers before a job may complete. What is still missing is a test showing that a realistic high-chromosome system really goes through the whole chain, Tallis included.

I'm writing that test on the simulator example rather than writing a new system by hand, because that example is already known to simulate. I find its six gene rows by their exact text, each anchored between newlines, and ASSERT that every one is found, so a later edit to the example fails loudly and cannot be skipped quietly. Each row's leading chromosome digit gets 999 added to it. That only works because every chromosome in these rows is a single digit, which holds for 1, 2 and 3. After the job runs, the .ges file should contain chromosome 1002 with recombination 0.5, which proves the raised numbers were written out and not renumbered.

Then I rename the drawn population to crossing-block.pop and copy in Tallis.mio and strategies.zmp. I run TALLIS_PROGRAM through std::system with stdin from /dev/null and its output captured, so a failure shows Tallis's own console. Reading the exit code needs WEXITSTATUS, so this file needs sys/wait.h. A non-empty example.fit shows that the simulation actually ran.